Callers of UpdInitialize4 can pass a pico folder in the init parameters, but the updater context does nothing with it. When a folder is given, the context should manage that folder, and initialization should fail cleanly if that setup cannot be done.

Right now UpdInitialize4 copies the host word and strings into the new context and returns it. FreeContext tears down moduleInstaller, backupStore and pcuManager before destroying the lock. Nothing handles params->picoFolder, so a caller that supplies it gets no behaviour from it. I want to construct a CPicoManager for that folder only when picoFolder is non-empty, so existing callers who leave it empty see no change. The constructor may throw, and this is an exported entry point. I'll wrap it in GuardExport<bool> with false as the failure value, in the same style other export code probably uses. On failure I call FreeContext and return nullptr, so no half-built context leaks out.

FreeContext also has to reset picoManager. I'll put it before pcuManager in the reset order, in case it depends on anything that is torn down later. The UPDATER_CONTEXT struct and the init params still need the new member and field; I should confirm both exist. Tests should cover three cases: an empty folder leaves picoManager null, a valid folder creates it, and a constructor that throws makes UpdInitialize4 return nullptr without leaking.